The code under "engine" mixes three different concerns. One is the FTP engine itself. The second is the listening and address helpers that every protocol needs: DescriptorListener, listeningAddress and addressText. The third is per-session state: ConnectionObject, StoredConnection, LoginBans and the limits. Because of this, the SFTP server, the online-users list and the program core all depend on "the FTP engine" even when they only need a socket listener or a connection record. The wanted outcome is that these pieces live under names that match their role. The SFTP server should then no longer reach into the FTP engine for things that are not FTP-specific. Behaviour must stay exactly the same.

The SFTP server includes engine/DescriptorListener.h and engine/HostAddresses.h. Its header pulls in engine/EngineLimits.h, engine/FtpEngine.h and engine/LoginBans.h. It uses engine::DescriptorListener to accept descriptors and engine::listeningAddress to turn the stored address into a QHostAddress. It uses engine::addressText to name a peer, engine::StoredConnection as the base of RefusedConnection, engine::LoginBans for banStarted, and engine::ConnectionObject in connections(). It also sizes its HashWorkers with engine::kHashesAtOnce. None of this is FTP protocol logic. SFTP depends on the FTP engine only because everything shared was put in the engine namespace.

My plan is to split the namespace by role. Socket and address helpers move to net, under net/DescriptorListener.h and net/HostAddresses.h. Connection and login state moves to session, under session/LoginBans.h, session/LoginDecision.h and session/SessionLimits.h. The FTP engine proper moves to ftp/FtpEngine.h. For this file the work is mechanical. It needs the include paths changed and engine:: replaced with net:: or session:: at each use. That covers RefusedConnection's base class, the make_unique and connect for the listener, the listeningAddress and addressText calls, the LoginBans connect, and connections(). The header's forward declaration becomes kv::net, and hashWorkers_ takes session::kHashesAtOnce. The SFTP header should include session/LoginDecision.h, presumably where ConnectionObject now lives, rather than FtpEngine.h. I could leave aliases in engine to soften the move. I prefer to rename outright so that no hidden dependency on the engine namespace remains.

The rest of the codebase has to move with it. The online-list helpers take QList<session::ConnectionObject*>. ProgramCore's EngineFactory and engine() return ftp::FtpEngine, with session::LoginBans as its bans member. The FakeEngine test helper derives from ftp::FtpEngine and its setEvents takes session::EngineEvents*. Anything else that still names engine:: or includes engine/ headers needs a look, as do the build lists that name these source files.

No runtime behaviour should change. Refusal handling, the samePort reuse of the listener and the ban disconnect/connect ordering stay as they are. The Italian error text for an unusable address also stays the same. The test bar is that the whole project builds and the existing suites pass unchanged. That includes the SFTP listen and refusal tests and the online-rows tests through FakeEngine. Those tests pin down that the move is a pure rename.